Address lists are read by two separate parsers that disagree. The bus overview accepts "7,7", "1,,2" and ";" separators and says 0..126 is allowed, while cloning refuses those. One shared rule for addresses 1..126 is wanted, so both places accept and refuse the same text.

Today BusOverview::parse_addresses is a static helper inside the overview, probably built on QRegularExpression. Its test shows it sorts and merges duplicates, takes ";" as a separator, skips empty items and refuses 127 and "5-3". The clone code has its own parse_targets, which refuses 0, duplicates, overlapping ranges, ";" and ",,", and explains each refusal. The overview tooltip still says 0..126. The same user input gives different results depending on the window, and two parsers have to be kept in step by hand.

I am moving the parsing into one module of the bus layer and having the overview call it, with the tooltip changed to 1..126. The overview's parse_addresses then goes away, and so does its table test in this file. The TargetList test in the clone tests goes too. One test next to the shared parser should pin the single behaviour. That means it accepts ranges and spacing and refuses 0, 127, reversed ranges, letters and empty input. It should also fix one answer for duplicates, ";" and empty items, and give a reason for every refusal.